The Gauges menu can create only simple gauges. The entries for New Scan Gauge, New Transmission Indicator, New Multibar and New Histogram show as disabled, because the panel factory knows no panel class for those types. Even though the gauge widgets themselves exist, users cannot add these four kinds to a layout. These four menu entries should be enabled. Each should create its gauge on the layout and open that gauge's own properties dialog, as New Simple Gauge already does. The remaining entries, such as Odometer, Tank Minder and Clock, stay disabled for now.

Today the factory's kClasses table lists only the plain VPanel type and SimpleGaugeSettings::kType. The main menu probably enables each "New …" action only when the factory can make that type, so the test expects every entry except New Simple Gauge to be "(off)". I am registering VScanGauge, VTransmissionGauge, VMultiBar and VHistogram in that table, each with a Make and a Copy entry. That is the existing extension point, and it seems better than special-casing the menu. Registering a class also gives it copy/paste through the Copy function.

The menu test needs two updates. First, the expected menu strings should drop "(off)" from the Scan Gauge, Transmission Indicator, Multibar and Histogram entries. Second, the `made` table that drives creation should gain rows for those ids, with type characters '2', '4', '5', '6' and their dialog titles: "Scan Gauge Properties", "Transmission Indicator Properties", "MultiBar Properties" and "Histogram Properties". The "MultiBar" capitalisation has to match what the widget really sets, and I still need to check that in the dialog code. The test loop already walks every "New" id, so the entries that stay off should keep working as before.

The harder part is the dialog hook. It currently recognises the properties dialog by casting it to the simple-gauge properties type and taking its parentWidget as the VPanel. The new gauges open different dialog classes, which would fall through into m_otherDialogs and break the assertion about which panel got properties. I am adding a more general branch after the existing one. It applies to any dialog whose parent widget is a VPanel: it records that panel and the window title, then rejects. Keeping the specific branch first means the m_onProperties callback still runs for simple gauges. The test should pin down the created panel's type character, the title, and that the properties went to the newly created panel.